After closing one of the program's own windows, such as the settings or the log browser, the cursor does not reliably return to the station field in the main window. It should always land there, so the next keystroke is a call sign. Message boxes and other programs should keep today's behaviour.

When the main window loses activation, changeEvent stores QApplication::activeWindow() in a QPointer, m_leftFor. On reactivation it focuses the station field if this is the first activation, or if m_leftFor is set and is not a QMessageBox. The weak point is that the decision waits until the return. A dialog that is destroyed when it closes, such as a stack-local exec() or one deleted on close, has probably already nulled the QPointer by then. The main window then treats it like another program and leaves the cursor where it was.

I'll make the decision at deactivation, while the new window is still alive, and keep only the outcome in a bool, m_callFieldOnReturn. It starts true, which covers the first activation, so m_activatedOnce and the QPointer include go away. A null activeWindow, meaning another program took over, or a QMessageBox, gives false. A test should close a destroyed dialog and expect the station field focused. After a message box or a switch to another application, focus should stay put.